Every use of a setting today reads config.json key by key, supplying its own default each time. That lets defaults drift between call sites, and a mistyped Messages value throws at the moment a text is used. I want each setting's key, type, default and rule declared once. The checked configuration should then be available as typed values that change together with the document on each successful reload.

Right now this header describes a config document that ReadConfig checks against a table of known keys, after which callers read it key by key with a default per key. SendDiscordWebhook calls discord.value("SenderName", "MyARK") and friends. GetText is documented to throw the JSON library's type error when a text is mistyped or Messages is not an object. A default written at each use site is a second source of truth next to the check table. So I want a single table, in SettingsTable.h/.cpp, that names each key with its type, default and rule. From that table ReadConfig builds a Settings value and swaps it in together with the document, and LiveSettings() returns it. Before the first read, LiveSettings() returns the defaults of every key.

This header therefore has to include VeltraneSettings.h, point its comments at the table and LiveSettings(), and say that ReadConfig replaces both config and its settings. A failed read leaves config as it was, and I expect the settings to stay too. The throw note on GetText goes, since Messages will have been checked and held as UTF-8 strings. Probably GetText then reads from LiveSettings().messages, though that still needs a look. The struct defaults become zero, because the table now owns the real ones. The webhook sender reads LiveSettings().discord, and the benchmark harness supplies its own Settings. Tests should pin LiveSettings() before any read, replacement on success, no change after a failed read, and "No message" for a missing key.